When a write or resize makes a file's run list outgrow its base record, the engine can refuse the store, for example because the base record has no room for the attribute or its list, or because clusters run out. By then the bytes are already written and the volume bitmap marks the new clusters as used. The caller gets an error, but the volume is left with leaked clusters and the handle's in-memory state still holds them. A refused growth should write nothing. A failure partway through should give back what it took, on disk as far as possible.

Today `WriteFile` calls `GrowData`. That takes clusters after the last run and writes zeros from the stream's initialised size up to `h->position`. Then it writes the caller's buffer and sets the sizes. Finally `storeGrown` writes the volume bitmap, flushes, and only then calls `data.Store()`. `Store` is where the layout is worked out: whether the runs fit the base record, or whether extension records are needed. So its refusals arrive after the zeros, the user bytes and the bitmap are already on the disk. On any error the callers just call `dropWriteState`, and the clusters taken in memory stay taken. `storeShrunk` and `SetFileSize` have the same shape.

The attribute now splits storing into `Prepare`, which lays out records in memory, takes records and clusters, and writes nothing, and `Commit`, which writes the plan. It also offers `GiveBack`. I want every refusal to happen before the first write, so the order in `WriteFile` becomes: take clusters, set sizes, `Prepare`, then zeros, the buffer, and `storeGrown`. Doing the whole plan inside `storeGrown` would be simpler, but it is too late there because the data is already written. A second `Prepare` inside `storeGrown` keeps the first plan, so calling it again is cheap and keeps `storeGrown` correct for `SetFileSize`, which doesn't prepare early.

Splitting `GrowData` into `TakeClusters` and `WriteZeros` is forced by that reordering. `SetSizes` raises `initializedSize` to `end` before any zero is written, so the start of the zero range has to be captured before the sizes change. I keep it in `from`, read only when `rc` is still OK, and pass it with `h->position` as the end. When `from` is at or past the position, the loop simply writes nothing.

There are two kinds of failure. A refusal from `Prepare` wrote nothing, so the caller only needs `data.GiveBack()` in memory before `dropWriteState`. I add that to `WriteFile`, `FinishWrites` and `SetFileSize`. A failure after writes began, meaning the bitmap write or `Commit` failed, needs an `Abandon` helper. It gives back in memory, then flushes, writes the MFT bitmap and the volume bitmap, and flushes again, stopping at the first error since the disk may be refusing writes. In `storeShrunk`, `Abandon` runs only when `Commit` fails, not on a `Prepare` refusal. The caller's later `GiveBack` after an `Abandon` must then be harmless. I should confirm that a second call finds nothing left to return.

`storeGrown` no longer flushes between the bitmap write and the record. The header says `Commit` writes the bitmaps of the records and list clusters it took before the records that refer to them. I still need to check that it flushes before the base record goes out, so the user bytes and the bitmap are covered by one flush before anything names them. Otherwise a cut could leave a record pointing at unwritten clusters.

Tests should build files past what the base record holds. One way is a comb that takes every other free cluster, giving one run per cluster and leaving only single free clusters. Another is the links volume whose file of 161 names keeps its list in clusters. Against these, the tests should pin down three things. A refused growth returns the error with the image byte-identical. A recording disk cut at every write leaves a volume that ntfsfix -n and ntfsresize -i -f accept. After refusal or cut, ntfscat reads the old bytes, and `CountRecordsInUse` is unchanged. The shared links-volume unpacking moves into the write fixture so both test files use it.